Opening an rfc2217:// URL that names a host, such as localhost, when nothing listens on that port should fail quickly with ECONNREFUSED. The message should name the host as the user typed it. A name can resolve to several addresses, and localhost may give ::1 before 127.0.0.1. Each address should be tried, and the refusal still has to come back within the same bounded time as a literal IP. Today only the numeric-address refusal is covered by the failure tests, so a regression for names would go unnoticed.

The NetFailure test runs a table of failure cases. The only refused-connection case, ConnectionRefused, targets "rfc2217://127.0.0.1:" plus the server port and expects ECONNREFUSED within 0–500 ms, with "Nothing listens at 127.0.0.1:" in the message. The NoSuchHost case uses a name that never resolves. No case uses a name that resolves to addresses where nothing listens. That path is probably where the open code walks a list of resolved addresses, and it could keep the wrong errno, report a numeric address instead of the name, or wait too long on the first address. localhost may yield ::1 first, and nothing listens on either family, so the error has to survive the loop over addresses.

I want a separate enum value for this rather than a flag on the existing Refusing case, because the URL differs and the table is keyed on the server kind. Like Refusing and NoSuchHost, it needs no listener or filler setup, so it joins them in the switch that only breaks out. I'll build the port string once and choose the URL with a three-way conditional. The new row uses the same bounds and error as ConnectionRefused, and its expected text is "Nothing listens at localhost:", so the message must carry the host as given.

The test should pin ECONNREFUSED as the final error, the elapsed time inside the same window, and the host name in the message. If the opening code doesn't already report the name or keep the refusal errno across addresses, that needs a look in the implementation. That code probably has to change alongside this test.